Edit boxes with a character limit can end up holding a broken character. When a user types or pastes into a multi-line box and the text runs past the limit, the end of the insertion is cut back. That cut can fall in the middle of a character stored as a surrogate pair, such as many emoji, and leave half of it in the box. The limit should only ever take or refuse whole characters, in multi-line and one-line boxes alike. A text the program puts in must still never be cut.

Today one class handles the limit for both kinds of box. For a QLineEdit, Apply sets the widget's own maximum length and hooks textChanged to keep that maximum at the limit, or at the length of a longer text already in the box. MakeRoom takes a plain QWidget and uses qobject_cast to push the new ceiling into a line edit. For a QPlainTextEdit, TrimInsertion walks back from the end of the insertion, subtracting CCrLfText::Weight for each unit, until the excess is used up or it reaches the insertion position. It then deletes from there to the end. That walk counts UTF-16 units, so it can stop between the high and low halves of a pair and leave a lone high surrogate behind.

In the multi-line box the fix belongs right after that loop. After the walk, if start is still past position and raw[start] is a low surrogate with a high surrogate just before it, I move start back by one so the whole pair goes. That removes one more unit than the excess strictly needs, which leaves the text under the limit, not over it. The start > position guard keeps the step from reaching into text that was there before the insertion.

The one-line box has the same problem, because setMaxLength cuts a paste at a count of units, not characters. Patching that here would mean more QLineEdit special cases in a class that already needs a QWidget overload and a cast to cover both. I would rather move one-line limiting into a class of its own and narrow this one to QPlainTextEdit: Find, the constructor, Apply and MakeRoom all take the plain-text edit, and the QLineEdit include goes away. The header comment should say that a character that does not fit whole is not taken, and point to where one-line boxes are handled. The callers have to follow. CEdit::LimitText and CComboBox::LimitText switch to the new one-line path. Their SetWindowText no longer calls MakeRoom for a line edit, so the new class has to keep a program-set text uncut by itself, and that still needs a check.

Tests should paste an emoji so that it lands right on the limit in a multi-line box and confirm it is dropped whole, not split. They should check that a CR LF break still counts as two. They should also check that a long text set by the program stays intact, and that nothing more can be typed until the user shortens it below the limit.